The import progress line shows a msg/s rate built on the store's message count. The store only counts a message once its batch is committed, which can be thousands of messages later, so the rate stalls and then jumps. The line should show a rate that moves steadily with the import.

ProgressFigures today carries an optional `messages` count beside `done`, `total` and `seconds`, and FormatProgressLine turns it into a "msg/s" figure. That count comes from the store. The store only sees a message once a DeliveryBatch commit moves it from tmp/ into new/, and a batch can hold thousands of messages. So between commits the rate sits still, then leaps. `done`, the entries stepped through in the import pass, advances with every file, so a rate of entries per second gives an honest pace. It also fits the "left" estimate, which is already measured against `total` entries. I will drop `messages` from ProgressFigures and document that the line reports entries/s and why.

RunFigures keeps its optional `messages`. At the end of a run, the committed count is exactly what is wanted, and "unknown" still applies when the store reports no new messages, so I only sharpen its comment. The delivery batch is also gaining tags for stored messages, which callers can probably use for exact per-message accounting. Any code that fills ProgressFigures::messages needs a look, and FormatProgressLine must print "entries/s".

A test should pin down the new line format, including the label and the absence of leading spacing. It should also cover the rate when `seconds` is zero, because computing entries/s divides by it.